The tag page class has grown too large. It builds and drives the tag list: its columns, sorting, row filling, icons and in-place rename. It also builds and drives the whole tag editor, which covers both tag versions, the fill switches, genres, lyrics, picture, file facts and tab tracking. On top of that it holds the save and batch commands and their progress display. All of this sits in one class with one header full of widget members. I want the list and the editor to stand as separate widgets that the page puts together. The page's behaviour, object names and tab order must not change, so the code becomes easier to follow and test.

Today PageTag owns everything on the tag page. The list is built in buildFileList as a bare QTreeWidget. The page sets the delegate and context menu policy on it and creates the columns through addColumnsLstViewFilesTag. It also fills rows with fillTagRow, using shown and unshown to map an empty value to a single space, and keeps the sort column and order in lastSortColumn_ and sortOrder_. The editor is just as tangled into the page. buildTagEditor, buildVersionOneBox, buildVersionTwoTabs, buildLyricsAndPictureTabs and buildFileInfoTab all lay out fields into members of PageTag: edits_, fillSwitches_, cboGenre/cboGenre2, txtLyrics, txtMp3Info, txtFileName, imgCoverArt and imgFile. The page also tracks shownFile_, coverArt_, editorTab_ and movingRows_, and installs an eventFilter. Even the progress label and bar are created inside buildTagEditor, so the commands' layout depends on the editor's builder.

The underlying problem is that the header describes three concerns at once, and the file that builds the editor also wires the commands and the progress display. I plan to move the list into a TagListView and the editor into a TagEditorPanel, and leave the page with the commands and the batch flow. The code already draws these seams. edits_ and fillSwitches_ are tables that only the editor touches. The IconKeyRole constant and the shown/unshown helpers are only about the list. The commands reach the editor through editorValues and showValues, and through the picture's setCoverArt, changeCover and showCoverWindow.

For the list, I keep the Column enum meaning the same for callers. Instead of duplicating it, the page re-exports it with `using enum TagListView::Column`, so PageTag::FileNameColumn and the others still compile. I need to check that the project builds as C++20 for that. The file-name delegate that calls renameInPlace needs a home. The page still owns renaming, so either the view takes a callback or the page installs the delegate after creating the view. I need to check which option fits. The context menu stays on the page as buildContextMenu, because its entries call page slots.

For the editor, TagEditorPanel takes a const MainContext& and builds its own tabs. It tracks the current tab itself and emits tagsTabLeft when the user leaves tab 0. The page answers that signal with showCurrentRow, which reshows the chosen file with the wait cursor. That replaces the old onEditorTabChanged and onCurrentRowChanged pair. One edge case matters here: currentChanged fires when the first tab is added. The connection must therefore be made only after every tab exists, or a spurious tagsTabLeft fires during construction. shownFile() stops being inline and forwards to the panel. The lblBatch and prgBatch widgets move out of the editor builder into the page's buildCommands, which now returns void and lays out its own column. layOutPage no longer needs an editor area argument.

Widget creation order has to follow the tab order: folder, list, options, editor, commands. Creating editor_ before commandArea keeps that order. Header includes shrink to match. ID3Edit, RenameList and NamingInput go, along with forward declarations for QTabWidget, QTreeWidget, QPlainTextEdit, QGroupBox and QGridLayout. PageTag.cpp and the commands file drop the includes they no longer use and pull in TagEditorPanel.h. Anything that still reads movingRows_ or rowNamed has to move into the view.

Tests should check the following. Every object name (lstFilesTag, tabTagEditor, the field names, prgBatch, lblBatch) is still findable under the page. Focus order is unchanged. Leaving the first editor tab reshows the current file, and no reshow happens during construction. An empty tag value still round-trips through the list as empty. Sorting and resetForShow still reset the list. A save followed by a batch still shows progress and refreshes the rows.